Freeing a JSON tree without allocating is done two ways today. The reader's EmptyJsonTree recurses once per level of nesting. The document records carry their own non-recursive walk for Record's destructor. There should be one routine that every tree freed this way shares. It must still free without taking memory, must not recurse, and must handle a value nested deeper than the reader allows.

The document records file has its own FreeJsonTree. It keeps a fixed array of pointers, one per level up to kMaxJsonNesting plus one. It walks down through the last child of each array or object, and pops children once they are empty, so only scalars and empty containers are ever destroyed. When the path array is full, the remaining child goes to nlohmann's own destructor. Its helpers are LastChild and RemoveLastChild. Record's destructor calls it. Meanwhile EmptyJsonTree in the tree reader does the same job by recursion, and its header comment says it recurses as deep as the value is nested. So two routines do one job, and the more public one is the weaker.

I am replacing EmptyJsonTree's body with the iterative walk and moving LastChild, RemoveLastChild and the std::array include into the reader file. FreeJsonTree and its declaration go away. Record's destructor calls EmptyJsonTree, and the records header includes the reader header. I am not wrapping the old recursion in a depth guard, because the iterative walk already needs no stack and no heap. The reader header comments need updating: EmptyJsonTree no longer recurses, and the note about what walks a tree recursively should drop it. The edge cases are an empty root, which returns at once, and a scalar root. A value deeper than the path has room for is handled on its own branch: its remaining child is popped whole and goes to nlohmann's own destructor. A test should empty a tree at exactly kMaxJsonNesting depth and one deeper, and check that each ends up empty. It should also free a Record holding a deep tree.